The console simulator can only play scripted sessions. The plug-in can now write a capture of its real connection to the console, but nothing can play such a capture back. When a site sends in a capture of a problem session, there is no way to put the plug-in through that exact exchange again and see where it behaves differently. The simulator should be able to take a capture file and act as the console from it: answer with the recorded replies, send the recorded data in order, and report every point where the plug-in's commands or answers differ.

Users should be able to slow or skip the recorded pauses. The exit status should tell a clean replay apart from one that differed or stopped early.

Today `run` parses the options with CLI11, reads an optional script, and then always builds a `ConsoleSimulator` from `SimulatorOptions` and starts it. The exit codes in the footer are 0 done, 1 could not start, 2 bad options or script, and 3 the plug-in answered wrongly. There is no path that reads a capture, even though the plug-in side now writes pcapng files with a comment naming the build and settings.

The replay logic itself belongs in its own unit, `Replay.h` with `Replay`, `ReplayOptions`, `CaptureFile` and `LoadReplayCapture`. Here I only need to wire it into the command line. I add `--replay FILE`, plus `--speed N` and `--fast`, which fill a `ReplayOptions` directly. `--speed` gets a `CLI::PositiveNumber` check so a zero divisor can't get in. I considered expressing replay as a kind of script for `ConsoleSimulator`, but a capture carries its own timing and exact bytes, and comparing them is a different job from checking scripted expectations. A separate mode that branches off right after option and script parsing keeps the simulator untouched.

The replay still has to listen on the ports the user chose, so `runReplay` copies `commandPort` and `dataPort` from `SimulatorOptions` into the replay options. It doesn't ask for new port flags, which means `--command-port` and the data-port option work the same in both modes. The remaining simulator options simply don't apply in replay mode. I won't reject them, since options can also come in through KVT_SIM_ARGS, and refusing them there would make life harder.

The exit codes should fit the existing scheme. If the capture fails to load, I print the loader's error and return 2, which matches "bad options or script". If there are any differences I return 3, like a wrong answer, and that holds even when the replay also stopped early. If the replay finished with no differences I return 0. If it stopped early without differences I return 1, grouped with "could not start". The footer text needs updating to say all of this.

For the report, I print at most the first ten differences in full, numbered from 1. Then I print the early-stop reason if there was one, and then the total count, so a long divergence doesn't flood the output. I flush stdout at the end because callers usually pipe it.

For tests, I want to check these cases:
- A capture replayed against a plug-in that behaves identically gives 0 and "0 differences".
- A plug-in whose commands differ gives 3 and numbered difference lines, capped at ten, with the real total still reported.
- A file that doesn't exist or isn't a capture gives 2 with the message on stderr.
- A replay cut short gives 1 with the "replay ended early" line.
- `--speed 0` is rejected by the parser.
- `--command-port` carries through to the port the replay listens on.